A process that forks while another thread is partway through building a value in a once-only slot (OnceSlot) or in the outcomes-by-names cache (OutcomesByNames) leaves the child in a broken state. The child inherits a mutex that is locked but has no owner, so its first request for that value waits forever. Builds can be long and may run on threads that do not hold the interpreter lock, which makes this likely in practice. The wanted behaviour is that a child forked mid-build finds the slot empty and free and builds its own value, while the parent's build finishes and stores its result as before.

At present, OnceSlot::get takes its mutex, checks again, and calls build() inside value_.emplace(...) while still holding the lock. OutcomesByNames::get holds its mutex across the whole lookup-and-build and assigns straight into outcomes_[names], so the map entry exists before build() returns. A fork that lands during either build copies a locked mutex into the child, and nothing there will ever unlock it. The child's next get blocks forever. There is a second problem in OutcomesByNames: operator[] inserts an empty entry before the build, so even with a usable mutex the child would see a half-made slot.

The fix is to count each request that may hold one of these mutexes in the fork-safe register from support/fork_safe_slots.hpp, using a SlotEntry scoped around the lock. The register can then give the mutex back to the child in a fresh state. The second part is to store the result only after build() returns, inside a SlotChange that holds the register's lock. The child therefore sees either a finished value or nothing at all, never a partly written one. For OutcomesByNames this means using find and then emplace instead of operator[].

I considered a pthread_atfork handler per slot, as the kept-steps store already uses. That would make fork wait until every long build had finished, and it needs one registration per instance. The register handles any number of slots and never blocks a fork behind a build. std::call_once is already ruled out by the existing comment about exceptions escaping pthread_once.

The test runs two threads, one building a slot and one building a names outcome. A latch holds both builders inside their builds, and the test forks at that point. The child must get its own values, 3 and 4, and report any failure through its exit bits. It also sets an alarm so that a hang shows up as a signal rather than a stuck test. Straight after the fork, the parent releases the builders and joins them, then waits for the child. The parent must still end up with 1 and 2, and a later get must not call build again. The kept-steps store gets a test-only hold driven by an environment variable, probably so a separate test can make a fork hit that mutex reliably.